Today each good server answer is written to the offline store on the thread that received it, before the answer is used, so every load waits for a disk write. That cost falls on the request path and grows with answer size. The answer should be kept for offline use without the caller waiting for the disk. It must still read back immediately, so a read that fails just after finds it. When one record is answered many times, the last answer must win on disk. A direct write made now must not be overwritten by an older pending one, and bodies that are not JSON are still refused.

Right now KeepAnswer calls CurrentStore().putBody(kind, id, *body) inline, and the comment there explains why: the write happens before the answer is used, so an offline read that follows a failure finds the record. putBody checks that the body is a JSON object or array, then writes the whole text in place of the old one, and the last rename decides who wins. That is correct, but the caller pays for the disk I/O on every answer, including large ones like galleries.

I plan to add putBodyLater, which hands the body to a writer thread owned by the store. The "reads back at once" promise has to hold, so get() must consult whatever is still queued before falling back to the file. A later answer for the same record replaces the queued one instead of stacking up behind it, so a busy record costs one write, not hundreds. Validation stays synchronous: putBodyLater returns false for exactly the bodies putBody refuses, and also for a store with no root. The caller keeps a useful return value, and nothing invalid ever reaches the queue. I am not spawning a thread per write or using detached futures. Those would bring back the racing-writers problem and give no point to wait on. A single writer plus a static waitForWrites is simpler for tests and shutdown.

The tricky edge is ordering against the synchronous path. If a large body is queued and then put() writes a fresh record directly, the writer must not land the stale queued body afterwards. So write() has to drop or wait out any queued write of the same record before it writes. The header comment on write should say so. Files must keep mode 0600, and a half-finished write keeps a temporary name, which is why tests that scan directories need to wait first.

Other callers change with this. KeepAnswer moves the body into putBodyLater. The stray-file check in the DeptSurveyMgr test calls waitForWrites before listing files. The offline page tests wait until at least three records exist and all match the final naming pattern before they check permissions or cut a record short.

The store tests should pin down three things. First, 300 rounds of alternating answers for two records, each read back immediately with zero stale reads. After waitForWrites there are exactly two files at 0600, and a freshly opened store sees answer 299 for each. Second, 20 rounds of a queued body with a 200000-character name followed by a direct put, where the direct one must survive. Third, a queued HTML body and a rootless store are both refused, and the earlier good record is left intact.